The scale's weigh reply writes "kg" however the JSON library formats a double. Large readings come out in exponent form, e.g. 1e+15. Clients expect plain decimals, so "kg" should always be written as a plain decimal like 1000000000000000.0. The rest of the reply should stay as it is.

Right now weigh passes the object from parse_scale_reply straight to json_reply. That means nlohmann's serializer formats "kg", which is grams divided by 1000.0, and it switches to exponent notation for large values. The fix has to live at serialization, since the double itself is correct. One option is to post-process the dumped text, but patching the output string is fragile. Instead I'll write the reply object myself. It stays compact JSON with members in key order, matching json_reply. Keys and non-float values go through dump with error_handler_t::replace. Float values go through a new plain_decimal helper next to parse_decimal. That helper gives the shortest round-tripping digits, never uses an exponent, and writes whole numbers with ".0".

weigh then needs json_text_reply with the prebuilt string. Only floats get special handling. Integers and strings, such as "raw" with odd bytes, keep the library's output. plain_decimal is documented for finite values only, so I should check that "kg" is always finite. Tests should pin a reading of 1e15 kg to 1000000000000000.0, small values like 0.005, a whole 1.0, key order, and that raw bytes are escaped exactly as json_reply would escape them.